The short-text scanning path works only on full 64-byte blocks. Whenever a text or the last piece of a buffer is shorter than a block, callers first copy it into a padded stack block filled with a byte that none of the sought bytes equal. This affects splitting a short line, finding a line end near the end of the read buffer, and classifying recipient text. That copy and fill happens on every short input, which is the common case for lines and addresses. The four-byte scan should work directly on a text of up to 64 bytes, giving the same masks without reading past its end.

Today `eachOfFour` takes a pointer to a 64-byte block and returns, for each of four bytes, a mask of the positions equal to it. The portable version calls `portableMask` four times, the SSE2 version calls `sse2Mask` four times, and the AVX2 version does two aligned-free 32-byte loads at `block` and `block + 32`. None of them know how long the real text is, so `padBlock` exists to make any short tail safe. It searches for a filler byte absent from `sought`, memsets the whole 64 bytes, then copies the tail over. Every short input pays for that search, a 64-byte fill and a copy, only so the scanner can over-read harmlessly.

I want the scanner to take the text and its size (at most 64) and read only bytes inside it. The trick I use on every path is overlapping loads. The last load is placed so it ends exactly at the end of the text rather than running past it. A byte covered by two loads produces the same bit both times, so OR-ing the shifted masks is correct. For AVX2 with size of at least 32 that means one load at the start and one at `size - 32`, with the high mask shifted by `size - 32` instead of 32. At size 64 this is the old behaviour. SSE2 walks 16-byte chunks at 0, 16, … clamped to `size - 16`. The portable path walks 8-byte words the same way with `loadLittleEndian`, `matchingBytes` and `highBits`, which the portable code probably already has.

Below each path's width I fall back to the next narrower path: AVX2 under 32 goes to SSE2, SSE2 under 16 goes to portable. Portable under 8 loads with `loadUpTo8` and masks with `(1 << size) - 1`. That mask matters because missing bytes read as zero, and a sought byte of zero would otherwise light up phantom bits. Size 0 gives an empty `inText`, so all masks are zero. Shifts stay below 64: `at` is at most `size - 8` or `size - 16`, and size is bounded by 64.

I considered keeping a padded copy but making it cheaper, and also AVX2 masked loads. Padding is exactly the cost I want gone. Masked loads in AVX2 work on 32-bit lanes, not bytes, so they do not fit. Reading a full block past the end and relying on page layout would also drop the copy, but it over-reads the buffer and would trip sanitizers. Overlapping loads avoid all of that with a few extra compares.

Once the signature changes, `padBlock` has no reason to stay, and I remove it along with its declaration. The `BlockScanner` comment gets updated to say the text is at most 64 bytes and nothing past it is read. The callers change with it. `splitAtCharacter` classifies a short line in place from separator and quote masks, with a prefix XOR to find quoted regions. `findLineEnd` keeps `eitherOf` for full blocks and uses the new call for a short tail. `RecipientBytes` calls the scanner directly on its text. I still need to check for other callers of `eachOfFour` or `padBlock`.

A test should run every size from 0 through 64 on each available path and compare against a plain byte-by-byte loop. It should place sought bytes at the first and last positions and at chunk seams such as 7/8, 15/16 and 31/32, and include zero as a sought byte. It should also check that no bit at or beyond `size` is set. Putting the text at the very end of an allocation under a sanitizer would pin down that nothing past the end is read.